The external key sorter has no tests for full-disk failures during a spill or for walks abandoned part way through. We need to check that these report an I/O error, leave no temporary files and leave no worker thread running, because leaked threads or files would pile up in a long-lived process.

The test helper file holds listing readers and temp-dir support, but nothing can count the threads of the process. The sorter spills runs, probably with a worker thread sorting one half of the buffer, so a test has to compare the thread count before and after. I'll read the "Threads:" line of /proc/self/status. A thread that was just joined may still be counted for a moment, so a bare comparison would be flaky. I'll add a settling variant that polls every millisecond, up to 5000 times, while the count is above the expected value. It returns the last count, or -1 if the line is missing, which the test guards with ASSERT_GT.

The full-disk simulation, FileSizeLimit, moves out of the SX error-code tests and into the shared header so the sort tests can use it. The new tests then pin down several things. An IoError is thrown for each amount of room: none, one run, part way into a later run, and most of the runs. The temp folder is empty afterwards. The thread count settles back after both the failed spill and an early exit from forEach.